An interrupted download gives up too early. It is allowed only 5 tries in all, even when every try brings more of the body, so a long download over a poor connection fails after it has made real progress. When a resumed part does not continue the bytes already held, the request ends instead of starting over. Callers cannot see that a retry is waiting, or why. A read that fails because the disk is full gives no system error code. The wanted behaviour: progress resets the count of tries, with firm overall limits; a mismatched part starts over; each wait is announced; and read failures carry the errno.

Today the retry logic counts every try. `retryOrEnd` stops once `m_triesMade` reaches `m_tryPolicy.tries`, and it spaces the tries with `waitBefore(m_triesMade + 1)`. Before each wait it queues the Connecting state. So a body that gets further on every cut still runs out after the fixed number of tries. In `onLaterTryDone`, a later try whose answer does not fit the held body goes straight to `endCutShort(describeRefusedTry(...))`, unless the connection was lost or the answer became the held body. Also, `endCutShort` keeps only the description, so the `TransferError` that `GetChunk` throws always carries no system error.

For the count I want to measure progress, not attempts. I will add a `countTry` step that runs whenever a try ends with a retry in prospect. It compares `response().bodySize()` with the furthest size reached so far. If the body grew, it records the new furthest size and restarts the run count at 1. Otherwise it bumps the run count. `retryOrEnd` then ends the request when the run reaches `tries`, and the backoff uses `m_triesInRun + 1`, so the waits shrink back to the first wait after progress. Since the run count restarts on progress, I also need hard bounds so a server that dribbles bytes cannot keep us alive forever. A separate policy field caps total tries, checked as `m_triesMade >= maxTries`, and caps elapsed time, measured from a timer started in `Execute`. The header gives the defaults as 100 tries or 30 minutes. Callers can change them with a setter, clamped to at least one try and a non-negative duration. I considered making `tries` larger instead, but that would stretch the failure case for a connection that brings nothing, which the run count keeps short.

For the refused part, I want a separate branch when the try asked for a range (`askedPart()`) and its answer was not taken. In that case the held body is dropped and the next try asks for the whole. If `dropBody` itself fails, the request ends cut short with that failure's text. I must read `askedPart` before `endTry`, in case ending the try resets it. After the drop, `bodySize` falls to 0, which stays below the furthest size, so the refusal counts against the run rather than resetting it. That seems right: starting over is not progress.

For visibility, the Connecting state before a wait is replaced by a retry announcement. It carries the reason (Cut, Refused or NoAnswer), the bytes held, the announced length, the number of the next try counted across all tries, the wait, and the full reason text. The announcement must arrive in order with the states. So the pending queue has to hold either a state or a retry, and `deliverStates` emits whichever comes next. It should only clear `m_executing` on a real final state, never on a retry entry.

For the errno, `fail` and `endCutShort` take an optional system error. The outcome's `systemError` is passed through on the paths where the spool could not take the body. It is stored in `m_failureCode`, reset in `Execute`, and given to `fail` in `GetChunk`. `TransferError` needs a constructor and an accessor for the code, and `HttpTransfer` needs the new signal. Any test fake of that interface probably needs checking.

Tests should pin down several cases. Seven cuts that each move the body on must still end with the whole video. Four stalled tries followed by one that moves on must recover. A 206 with the wrong Content-Range must produce exactly one Refused announcement with its reason text, then a whole-body request, and the joined body must still match byte for byte. A full-disk case should surface ENOSPC from `GetChunk`, if the harness can cause one.